When the installer finds a file of the same size already at an entry's destination, it reads that file back and compares it with the entry before deciding whether to write. This pays off on a re-install over identical files. When same-size files keep turning out to differ, as with an upgrade whose files change without changing size, every comparison is a wasted full read of the destination before the write happens anyway. The installer should notice when such comparisons keep failing and stop making them for the rest of the volume, so those installs are not slowed by reading.

In CopyVolume, WhatStandsAt classifies each destination. For Destination::SameSize the content is checked in one of two places. Small entries go to EntryWriters, where a worker calls FileHolds against the entry's content. Large ones go to CopyEntry, which calls Unchanged on the caller's thread. Neither path remembers what earlier comparisons found, so a volume full of same-size but different files pays a read per file and then a full write.

I want one tracker per volume, owned by CopyVolume, that hears every comparison's outcome from both paths and answers whether comparing is still worth it. When it says no, I downgrade known from SameSize to Exists before the entry is routed. Both writers then skip the comparison and replace the file, which is what already happens to a same-size file that differs. Doing the downgrade at that single decision point keeps EntryWriters and CopyEntry unaware of the policy. They only report results: CopyEntry through a new odds parameter, and the workers through a new onCompared callback on EntryWriters that fires only when a SameSize comparison actually ran. Because that argument comes after the write step, CopyVolume now passes WriteEntryFile explicitly. The callback runs on worker threads while WorthComparing is asked on the caller's, so the tracker's own state needs protecting across threads. That probably means a mutex or atomics inside it, and it still needs a look. Results from workers also arrive late, so the decision can lag a few entries behind, which is harmless.

Tests should check that onCompared is called only for SameSize jobs and carries whether the file held the content. They should also check that a run of mismatches makes the tracker stop recommending comparisons, while matches keep it comparing. Finally, once comparisons stop, a same-size destination must still end up holding the entry's bytes.